Switching the speller to a different user dictionary does not fully take effect. Words from the previously loaded personal list stay accepted in the Hunspell dictionaries already loaded, even though they are no longer on the list the speller reports. A user who switches word lists, or a different user's list, should see only that list's words treated as correct. The earlier list's words should be flagged again. Separately, several checking test files each carry their own copy of the fixture-reading helper, and they should share one.

TSpeller::SetUserDictionary takes the mutex, stores the new path, and clears m_userWords and m_userOrder before reading the new file. Clearing those containers only resets the speller's own bookkeeping. Each loaded dictionary's Hunspell engine was fed those words earlier and still accepts them. So after a switch, UserWords() looks right, but IsCorrect still answers yes for the old words. The fix is to go through m_dictionaries before the clear, skip empty entries, and remove every word in m_userOrder from each engine through d->Encode, because the engine holds encoded words. Reloading every dictionary from disk would also work, but it costs more. Removing the known words is enough, since m_userOrder records exactly what was added. One edge case needs a look: a user word that the base dictionary already contained could end up removed. I should check how words get added.

The test extends the existing user-dictionary case. After the reload that accepts "Vellomy" in cs and en, it points the speller at jiny.dic in the same directory, a file the test never writes, and checks that "Vellomy" is no longer correct in cs. That check is guarded by HasLanguage for cs, since hunspell-cs may be missing. While editing, I am also removing the duplicated local Fixture helpers in the checking tests in favour of a shared CheckingFixture, and CheckingFixtureBytes where a test needs raw bytes.